Each second during a long measurement, the console prints the report description and the decoded echo of the JSON body, each hundreds of kilobytes. Today each print builds fresh strings, and the echo parses the body into a complete document tree only to turn it back into text. That makes the echo costly and asks the system for new memory on every report. The console text must stay exactly as it is. The pretty JSON body should write members as `"key": value`, the same entry form the console uses. Trailing text after a document must still count as a parse failure.

Right now `describeDecoded` parses the whole body with `boost::json::parse` into a `boost::json::value` backed by a monotonic resource, then walks that tree with `appendJsonText` to produce the bracket form. `describe` returns a new string each time, and `encodeAndHandOff` concatenates "finished generating dictinary " with it. Every numeric sample goes through this path twice per second: once as a tree node, once as text. The tree is never used for anything except being rendered, so building it is pure overhead.

I can have Boost.JSON call into a handler as it decodes, and render each value straight into the output string. `basic_parser` with a custom handler does that. The handler has to supply the four `max_*_size` constants and every `on_*` callback, and the file must include `basic_parser_impl.hpp` so the template gets instantiated. Objects and arrays both open with `[`. An empty object closes as `:]`, which gives `[:]`, and an array closes with `]`. A vector of "first element" flags, one per open container, decides whether a `, ` separator is needed. An `afterKey_` flag stops a separator from going between a key and its value. Strings and keys can arrive in pieces through the `_part` callbacks, so I gather them in a pending buffer and quote the text only when it is complete, using `appendQuotedText`. Integers are written with `to_chars`. A 24-byte buffer is enough for any int64 or uint64. Doubles go through `appendDoubleText`, null becomes `nil`, and number parts and comments are ignored.

I also need failures to be exact. I call `write_some` with `more` set to false. If the parser reports an error, consumes fewer bytes than the input, or has not finished, I treat the text as not parsed. That rejects "{} trailing" as well as a truncated document. Since the new `appendDecodedDescription` appends to a caller's buffer, on failure it must shrink `out` back to its starting size so nothing partial is left behind. `describeDecoded` becomes a thin wrapper around it.

For allocation, I add `appendDescription` next to `describe`, and `encodeAndHandOff` keeps a `thread_local` line buffer. It uses `assign` for the dictionary line and clears the buffer before the echo, so capacity carries over from one report to the next. I also make the reserve estimate relative to the current size of `out`. The collector's per-tick "CPU DICT" line gets the same treatment through `appendOptionalMapText`, and `appendQuotedText` copies unescaped text whole.

To make the body and the console share one entry form, `SampleSeries::set` will store `"12s": 3.5`, with the key and separator included, in its text pool. Then `forEach` hands out the whole entry, and both `appendMapText` and `encodePretty` just copy it. That is why the pretty form changes from `"key" : ` to `"key": `, including the top-level keys. The stored entry is now longer, so I widen `textLength` from uint8 to uint16. The header comments for `forEach` and `encodePretty` should describe the new forms.

Tests need to pin several things. The pretty body must contain the `"CPU": {` and `"MemoryCompressed": {}` shapes. The decoded echo of the encoded report must still equal `describe`. Mixed arrays must render correctly: a negative integer, a double, and a `\u00e9` escape decoded to UTF-8 bytes. Empty objects must give `[:]` and empty arrays `[]`, and nested objects must not get stray separators. Both trailing text and a truncated document must yield nothing. It would also be worth checking that a failed append leaves a prefilled buffer unchanged.